Parsing runs of one- and two-digit integers is fast only when the destination is a byte type. When the target is int16, uint32 or another wider integer, the same all-short-digit text falls back to the slower per-token path, even on CPUs that have the vector kernel. Every integer target should get the bulk fast path and produce exactly the values the reference parser gives.

In parse_integer_span, the loop classifies each stride into stride_masks. Only when sizeof(T) == 1 does it then check masks.short_digits and packs_short_digits() and count the tokens. If the count is below max_values - n and n + tokens + 8 <= room, it hands the whole stride to pack_short_digits, writing straight into out. Wider targets never reach this check. The kernel emits bytes only, and its 8-byte stores are the reason for the room check. So I move the token count and the max_values test out of the byte-only branch. Byte targets keep the direct write when there is room. Wider targets pack into a local unsigned char buffer of STRIDE_TOKENS bytes and widen each value into out. That is enough because one- and two-digit values fit in a byte.

The local buffer means the kernel never writes into out for wide types, so the room condition does not apply to them. Strides that would meet or pass max_values still go to the indexed path for both. A byte target that lacks room now falls through to that path as well. I'm assuming STRIDE_TOKENS bounds what one stride can yield, and that is worth confirming. The test should run int16 and uint32 through the random short-digit cases, with every separator, tokens across every 16- and 64-byte edge, and max_values cut short, comparing against the reference.